The configuration checker still writes its text handling against 16-bit `char16_t` strings. The shared helpers it calls now take the host's own character and string types: the ASCII case helpers, the label template code and the message formatting. Today the checker no longer matches them, so it does not build cleanly against them.

I want the checker to speak the host's text type throughout. Its behaviour should stay the same: command words are widened the way the host widens them, edit distances ignore ASCII case, and unknown placeholders are still reported. That way the checker reports what the host will actually do.

Today `Widened` copies a command word into a `std::u16string`, turning each byte of 0x80 or above into `u'?'`. The checker then compares that result with a plain byte-for-byte widening of the word. If the two differ, it warns that the word is registered under a different name.

Two other places also work in `char16_t`:
- `EditDistance` casts each byte to `char16_t` before calling `LowerAscii`.
- `UnknownPlaceholders` takes a span of `std::u16string_view` and builds a `std::u16string` for each `{name}` it finds, then compares it with `EqualsIgnoringAsciiCase`.

Those helpers now take `host::Char`, `host::String` and `host::TextView`, and the label template code works in `host::TextView` as well. So this file has to follow.

I could convert at the edges, but that is the wrong fix. `Widened` exists to mimic how the host widens a word, so it should produce the host's string type directly, with `HOST_TEXT('?')` as the replacement. A detour through `char16_t` would add copies and could drift from the host whenever its character type is something other than `char16_t`. The placeholder span should be typed as `host::TextView` too, because the label code that supplies the placeholder names already uses that type.

The casts need some care. Casting a `char` straight to `host::Char` may sign-extend bytes of 0x80 and above if `char` is signed. In `EditDistance` this is harmless: both sides are cast the same way, and `LowerAscii` only changes A to Z. In the registration check it is harmless as well. The plain widening `host::String(word.begin(), word.end())` leaves high bytes as something other than `'?'`, so any non-ASCII byte still makes it differ from `Widened` and the warning still fires. The `shown` string narrows the widened text back to `char`, which is fine because at that point every character is ASCII or `'?'`.

Tests should pin down three things:
- A command word with a byte of 0x80 or above still draws the "beyond ASCII" warning, with `?` in the reported name.
- A placeholder written in different letter case from the known name counts as known and is not reported.
- Suggestions based on edit distance still ignore ASCII case.

Other callers of the shared helpers may still pass `std::u16string`, and those still need a look.